When the key server runs on a shared PostgreSQL database, registrations and revocations leave no public, verifiable trace. Anyone checking a user's key has to trust whatever the server answers. The SQLite store is gaining an append-only transparency log. The PostgreSQL store needs the same log, with entries and tree hashes kept in the database, so that several nodes on one database extend one consistent log. It also needs to record users who registered before the log existed. Nodes configured with a different log origin or log signing key should refuse to start instead of splitting the log.

Right now PostgresStore::insert runs a single INSERT_USER, and remove runs DELETE_USER and checks PQcmdTuples for "1". Neither writes any record of the event. The store interface now declares log operations (logSize, logIndex, logEntries, appendToLog, logUnloggedUsers, nodes, bindLog), and the SQLite store is getting log_entries and log_nodes tables. So PostgresStore has to implement them against its own tables: keyserver_log_entries, keyed by idx and indexed on (uid, idx), and keyserver_log_nodes, keyed by (level, idx) with Base64 hashes. All of these are created under the existing SCHEMA_LOCK in the constructor.

The hard part is that several nodes append to the same log. An entry's index is logSize(), meaning MAX(idx)+1, and the tree nodes it touches depend on the current tree. Two nodes appending at once would compute the same index and conflicting nodes. I'm not relying on a serializable isolation level and retrying, or on a sequence: a sequence would leave gaps, and the node hashes still need a stable tail. Instead every append runs inside one transaction that first takes a second advisory transaction lock, LOG_LOCK, separate from the schema lock. The helper logTransaction does BEGIN, takes the lock, runs the work, then COMMIT or ROLLBACK depending on what the work returns. If anything throws it rolls back, swallowing a failing ROLLBACK because a lost link has already aborted the transaction, and rethrows. When the lock wait hits the timeout, SQLSTATE 55P03, it converts the error into StoreUnavailable, since nothing was written and the client can retry.

The user row and its log entry must commit together or not at all. insert therefore runs INSERT_USER and append inside one logTransaction. A unique violation from INSERT_USER still propagates out as SqlError to the existing 23505 handling. remove switches to DELETE ... RETURNING crt, eck, because a revoke entry needs the certificate and key that were just deleted. If no row comes back it returns false, and the rollback undoes nothing harmful.

append reads the size, asks nodesForAppend for the new nodes using this store as the node source, inserts the entry, and writes all the nodes in a single statement by unnesting three array parameters. The arrays hold only numbers and Base64 text, so no element needs quoting. nodes() reads a batch the same way through a join on unnest. A node that is missing is a corrupt log, so it throws rather than returning a short vector. logUnloggedUsers backfills, in registration order, the users with no 'register' entry, all under the lock, so two nodes starting together don't both backfill. appendToLog returns the first index it assigned.

bindLog mirrors bindAuthority. I'm extracting the record-if-absent-then-read logic into recordOnce and using it for the authority fingerprint and for the log origin and public key, each with its own error that points at --log-origin or at copying log.key. In the multi-node test, the second node's setup has to copy log.key as well.

Tests should pin down several things. Concurrent registrations across two nodes must yield a log whose indexes are dense and unique and whose checker-verified root matches. The refusal count should list unexpected errors, so lock timeouts show up clearly. A node with a different log key should fail to start against the database. Revocations should produce revoke entries, and pre-existing users should be backfilled exactly once.